The general-parameters window reads its file when it opens and writes it back on OK. It never checks whether that file changed on disk in between. A plant or restore run can change, create or remove the file while the window is open, and OK then silently overwrites that work. A folder held by another program also just fails with an error.

OK should ask before writing over a file that changed since it was read. If the user keeps the file on disk, nothing is written and the window stays open with their values. A busy file should offer a retry, and if the user gives up on opening, the window should close like Cancel.

Today `loadFromFile` calls `ParGenFile::load` directly. On an error other than Missing it shows the error and keeps the previous controls. `Btn_OKClick` saves `valuesFromControls()` straight to `m_ws.File_ParGen` and accepts if the save succeeds. The window keeps no record of what it read, so it cannot tell that the file under it is no longer the one it loaded. That is the cause of the silent overwrite.

I'll route both paths through an `m_file` member, the same way `HartVariableEditor` does. The load goes through `m_file.load(path, messages, texts, reader)`, which probably records what was read and handles the busy retry. The save goes through `m_file.save(..., t[918], t[919], writer)`, which asks before overwriting a changed file and returns `EditedFile::Written` only when it actually wrote. I'd rather reuse that one mechanism than hand-roll a timestamp or hash comparison in each dialog.

`loadFromFile` now returns bool, false only when the outcome is Busy. `showEvent` still sets `Is_Change` and runs `Move_GroupBoxs`. It then queues `reject` when the load returned false, because rejecting inside the show event would close a window that isn't fully open yet. A Missing file still counts as loaded, so a fresh configuration opens normally.

The cases to cover:
- the file was changed on disk;
- the file was created after an empty open;
- the file was removed;
- in each case, the user either keeps the disk version or overwrites it.

Tests should check several things. The exact question built from texts 918, the shown path and 919 appears once. Overwriting accepts the window and writes the user's XML. Keeping leaves the window visible, the controls unchanged and the disk bytes identical, and a second OK asks again. The busy-folder cases check that the retry prompt appears, and that giving up closes the window. The tests also need `SafeSave::setLockWait` reset in cleanup.